The firmware window's catalogue messages (communication errors, "firmware available" lines, invalid names and URLs, download failures, missing settings and the rest) are hard-coded Portuguese strings. Qt's translation tools never see them, and the application's installed translator never changes them, so users running another language still get these lines in Portuguese. They should be translatable like the rest of the UI and show in the active language. When no translation is loaded, the Portuguese text must stay exactly as it is today. The erase and write texts of the same window need the same treatment.

In the ZCatalogTexts namespace, every message is an inline const QString built with QStringLiteral. These are plain literals. lupdate does not extract them, and they are built once at static initialisation, which is before any QTranslator can be installed. So even if someone wrapped them in a translate call, the result would be frozen to whatever language was active at startup, and in practice that means no translation at all.

My fix is to turn each constant into a small inline function that returns QCoreApplication::translate with the context "ZCatalogTexts" and the same Portuguese source text. The lookup then happens every time a message is shown, so the translator active at that moment is used. lupdate recognises translate calls with literal context and source, so the strings become extractable. I use QCoreApplication::translate rather than tr() because this is a namespace, not a QObject subclass, and I name the context after the namespace so translators can see where the strings belong. QT_TRANSLATE_NOOP on the constants would also mark the strings, but every call site would still need its own translate call. Functions keep the lookup in one place.

The multi-line literals, TooLarge and UnexpectedAnswer, are still adjacent string literals. The compiler joins them into a single source string before translate sees them, and lupdate joins adjacent literals the same way when it parses the source, so the concatenation is safe. The untranslated text must stay byte-for-byte identical, including the trailing spaces in FirmwarePrefix ("Firmware: ") and DatePrefix ("Data: "), because the memo is built by joining those prefixes with values. The placeholders %1, %2 and %3 stay in the same order, so the .arg chains at the call sites keep working. Translators will need to keep the placeholders.

Every use now needs call parentheses. In the catalogue implementation that covers MissingSettings, UnexpectedAnswer, CommError in the three catch branches, EmptyList, NoFirmwareList, InvalidUrl, and whatever else the rest of that file uses. Those uses need a full grep. One literal thrown directly, "Sem consulta ao banco de dados.", should also go through translate, under its own "TFirmwareCatalog" context. That file gains the QCoreApplication include, and so does this header. ZFlashTexts has the same pattern, with SelectPort, Erasing, WriteDone and so on, and gets the same conversion under its own context, so its callers also need updating. Any remaining bare uses will fail to compile, because a function name will not convert to a QString. That gives me a reliable checklist.

The existing tests compare the memo and message lists against ZCatalogTexts values. Those comparisons become calls such as OtherAvailable().arg(...), CommError(), UnexpectedAnswer() and NotDelivered(). Some expectations are still written as raw literals, like "Firmware: 7" and "Data: 2024-05-01". These pin the untranslated output, which is useful: with no translator installed, translate must return the source unchanged, and those assertions confirm that the Portuguese text really is unchanged.

A test should pin down that, with no translator loaded, each function returns exactly the old Portuguese string, and that the arg-filled messages still match the expectations. A stronger check would install a QTranslator with a small test catalogue and confirm that a message such as CommError() changes after installation. That proves the lookup happens at call time rather than once at startup.